The decision a type-10 beacon makes when passed moving forward is buried inside CVelt::ats1_beacon, apart from the signal-aspect request table. I want it kept next to that table and checkable on its own, without a CVelt. What the beacon does must not change.

Today ats1_beacon returns early unless passedMovingForward(speed) holds. After that, signal 0 applies kRequestAlarm. Signal 2 applies kRequestCheck only when lineType is neither 1 nor 2 and speed is strictly above kBeaconCheckAboveKmh. Any other case applies nothing. I am moving that decision into a constexpr requestForBeacon next to kSignalRequests, so the handler only asks for the request and applies it. I am not adding rows to the table because the beacon depends on a continuous speed, and a row layout keyed on aspect and line rule does not fit that well.

Two points need checking. First, the handler will now call applyRequest with kNoRequest where it used to skip the call, so I need to confirm applyRequest does nothing for kNoRequest. Second, I am writing kLineType1 where the code had a bare 1, so I need to confirm it equals 1. The comment says 68 km/h, which should match kBeaconCheckAboveKmh. Because the function is constexpr, static_assert tests can pin down the behaviour. Signal 0 should give an alarm for every line type and speed. Signal 2 should give a check only above the threshold, with nothing at exactly the threshold, and nothing on line types 1 and 2. Other signals should give no request.